In a wavelength-scan window, the trace cursor can only be moved along the curve point by point. Users want it to jump straight to the next or previous significant peak or valley, so they can inspect extrema without stepping through every point. When no peak or valley lies in that direction, the cursor should wrap around, the same way ordinary pointer movement does.

The scan core already has the cursor helpers snapTraceCursor and traceCursorTip, but nothing searches for marks. The spectrum probably keeps a per-point mark array in which 100 flags a significant peak and -100 a significant valley. I want the search as a pure function over a span of int32 marks, next to the other cursor helpers. It takes a starting index, a direction and the mark value to look for, so the window code only has to pass in the spectrum's marks. Keeping it in the core instead of the Qt frame means it can be unit tested without building a window.

Going forward, the search starts at max(from, 0) and wraps to index 0 when nothing matches. Going backward, it starts at min(from, count-1) and wraps to count-1. An empty array returns 0. The search includes `from` itself, so the caller probably needs to pass from±1 to actually leave a mark it is already on. That is worth checking at the call site. Tests should cover: a hit at `from`, both wraps, out-of-range starts, and an empty span.